A finished game leaves only its move log behind. Nothing lets the player look back on how it went: how each side stood round by round, and how many battles were fought. We want a game report that plays the log back and works out that course. Because it runs once a game is decided, computing it over a long game must stay quick, so its cost should be measured alongside the replay benchmarks.

This benchmark file already replays a logged game of 500 rounds without drawing. It does so for the computer at each level and for two players at one screen, and reports the log's size beside the time. The game report needs something similar: the log played back, with both sides' figures taken after every round and the battles counted. I am adding that as a course computation in rules, and I want its cost measured on the same inputs. So the new benchmark reads the same fiveHundredRounds log, once per computer level from 0 to 2, before the timed loop. Inside the loop it only computes gameCourse(log), so parsing stays outside the measurement.

A course that stops early would still time well, so the benchmark checks that it holds kRounds + 1 points: one for the start and one after each round. If not, it skips with an error rather than report a misleading number. DoNotOptimize keeps the result alive. For the rest of the feature, RecordKeeper hands the finished log on through a gameKept signal before writing the file. The contrast test covers the report panel, including a record that parted from the game.